When the login session ends while a save or delete is still waiting on the service, its request is aborted and the answer dropped. The service may already have stored the change, so nobody learns the outcome. Such posts should run to completion. Their answer should be logged, act on nothing in the next session, and a window left over from the old session should stop waiting.

Today the header comment says that every asynchronous HTTP request takes the session as its context. It is aborted when the session ends and its answer is never handled. PostUpdate follows that rule: it passes the caller's context and wraps done in session::Bound. For a read that is fine. For a save or delete it is not, because the service may have stored the post before the abort. Then the operator never learns what happened, and nothing records it. So I am splitting the rule. Requests that only read keep the session context and are aborted. Posts are not aborted. Their answer always arrives, and a Ticket taken at posting time decides whether to act on it.

In PostUpdate I post against the application object so the request survives, and I capture a QPointer to the window, a Ticket and a WaitingPost. If the ticket is dead, I log the record and call stale only if the window still lives. If the ticket is alive, I call done only while the window lives, and I release the waiting count after handling so that boxes are included. A null context means there is no window to guard. The callers of PostUpdate need a look so they pass record and stale. A test should end a session mid-post and check three things: the answer is logged, done is not called, and stale runs only for a surviving window.